Hovering over the COM port label makes the panel search for serial adapters again, so a tooltip can quietly change which ports the bench knows about. A tooltip should only show information. Adapters should be looked for once at start-up, and hovering should never trigger another scan. The start-up test should be renamed to match.

Right now the start-up test builds a fake sysfs tree with one FTDI adapter and creates `BenchPorts`. It then plugs a second CH341 adapter and runs `startUp`. It checks that `ports.present()` holds one entry. Then it sends a `QEvent::ToolTip` to the `lblCOM` label and expects two entries. So the hover is a real feature that re-reads the hardware. I want to take that out of the form's tooltip handling rather than debounce it or cache it. The handling lives in the form or port code, which I still need to look at. A scan that runs on hover touches sysfs whenever the mouse passes over, and it can change the port list under the user without anyone asking for it.

In the test, the assertion that a second look happens after the hover goes, and the name becomes `LooksForAdaptersOnce`. The key check stays: after `startUp`, the adapter plugged late is not in the list, so `present().size()` is 1. The `Comini.sdx` file written in the test seems unneeded for that check, so I drop it. The includes for `QCoreApplication`, `QEvent` and `QLabel` become unused. `startUp` is still called, so dropping `app/startup.h` only works if it arrives through another header, probably `panel_rig.h`. I need to confirm that before removing it.